A scan list read from a radio can hold members whose channels stand in no zone, and its priority channels can be among them. The scan list editor shows only the members it can place in a zone. Today, pressing OK without changing anything probably stores the list as the editor shows it, so the hidden members and both priority channels are lost without a word. I want OK to name what would be dropped and ask first. No should be the default answer and should leave the stored list exactly as it was. Yes should store what the editor shows.

As far as I can tell, the scan list editor builds its member list from channels it can place in a zone. On OK it writes the record back from what it shows. For a list the radio wrote, that view can be much smaller than the record. In the case I want to pin down, 32 members are stored, 24 of them (channels 41 to 64) stand in no zone, and the editor shows 8. Priority channel 1 points at channel 41 and priority channel 2 at channel 64. Neither can be shown, so a save clears them. The user never sees any of this.

I could teach the editor to show members outside any zone, but its model ties each member to a zone through MemberAux. I could also have OK keep the hidden members untouched, but then the dialog would display one list while storing another. Asking is the honest middle ground. With No as the default, a careless Enter keeps the record whole. Yes is an informed choice to store what is on screen. This matches the approach I'm taking for the channel editor's alarm check, where a save that would move the alarm's analog channel names the change and waits for Yes.

The prompt has to say exactly what goes. I want one line for the dropped members, built from message 99697 with the record caption and the dropped channels in channel order, joined by ", ". I also want one line per priority slot, built from 99696 with the slot's caption (10304 or 10305), the channel it named, and 99769 as the new value. The priority fields store the channel index plus 2, so 42 means channel 41 and 65 means channel 64. After Yes, both fields should read 0. The buttons should be YesNoDefaultNo. The first press should return Refused and leave gScanListTable[0] equal to the stored copy.

The test should cover the count the editor shows (8), the single prompt and its buttons, the three message fragments, and that the table is unchanged after the first press. Then, with Yes queued, a second press should close the editor. It should store cH_Count 8, clear both priority fields, and keep the MemberAux of the 8 remaining members as stored, so they keep their zones. The extra channels 41 to 64 need to exist with names so the prompt can name them.